Several of the fault-sweep and registrar test files have lines that run past the project's 80-column limit. Examples are long EXPECT_EQ calls, wide initializer lists and string literals, and single-line for loops. Comments in an enum are also aligned to a wider column than the formatter produces. The tests should be brought into line with the project's clang-format style, with no change in behaviour. That way formatting checks pass, and later diffs to these tests show only real edits instead of reflow noise.

In the creation sweep test, the kOtherCategories array is packed onto two long lines. The EXPECT_EQ calls in ClassObject and Instances, which wrap SweepFaults with ClassObjectSweep() or InstanceSweep(aggregated), each sit on a single line. Several of these go well past 80 columns. The sibling tests have the same problem. Examples are the single-line for loops in Without and RunProductScript, the long GetModuleHandleExA assertion, the wide expected-line initializers, and the over-indented comments on the State enum. None of this is a logic problem. The code simply is not laid out the way the formatter lays it out at the configured width.

I'll reflow by hand to exactly what clang-format with an 80-column limit would produce. The alternative, loosening the column limit or adding format-off markers, would leave the inconsistency in place for the next person. For the category array, that means aligned columns, three entries per row. Each EXPECT_EQ breaks after the opening parenthesis, or at the inner argument list, with the expected value on its own line. The streamed "category " message stays attached to the macro. Long string literals, such as the CLSID value line, get split into adjacent literals. Adjacent literals concatenate at compile time, so the compared text stays identical. The split must fall inside the literal, not inside an escape sequence.

Every test's meaning has to stay the same: the same fault categories, error codes, sweep counts (5 and 2), expected results (2, 1, 0), and the same SCOPED_TRACE labels. Nothing else needs to change. The check is that the test suite still builds and passes unchanged, and that running clang-format over these files now produces no further edits.